The wizard cannot set how the gateway reaches its mail server. Today the SMTP page offers only the server and port. To use TLS, log in, turn the certificate check off, or send from a fixed site address, the owner has to edit brevix.ini by hand, and the wizard never shows those values. The SMTP page should show and edit the security mode, login name, password, certificate check and sender. They are read from brevix.ini and written back by Set Defaults, but they never go into the form's hidden fields. A value the gateway rejects should survive a save unchanged.

Right now the window copies settings both ways through a few places. `EditBindings` pairs each text member of `WizardSettings` with its line edit, and both directions walk that table. `ReadControls` and `WriteControls` handle the check boxes, radio buttons and the default-format list one by one. `OptionsToControls` fills everything from `SettingsFromOptions(*options_)`. None of these paths knows about `SMTP_Security`, `SMTP_User`, `SMTP_Password`, `SMTP_Verify` or `Mail_Sender`. The options object does not read or write those keys, so the values cannot come from it.

That leads to the loading approach. `OptionsToControls` first builds the settings from the options as before. It then loads the five keys straight from `options_->IniFileName` into the same struct, and only then calls `WriteControls`. Going around the options object is deliberate. The options are what end up in the hidden-field HTML, and these values must never appear there. I still need to check whether anything that produces hidden fields walks `EditBindings`. If it does, adding the user, password and sender edits to that table would put them into the form, and they would have to be bound some other way.

The three text values go into `EditBindings`, so reading and writing them costs nothing extra. The check box gets one line in each direction. The security mode is the awkward one. It is a combo box offering "none", "starttls" and "tls", and the gateway's own parser may accept spellings other than those three. So I map the stored value through `ParseSmtpSecurityMode` and select the entry the gateway would actually use. If the parser rejects the value, I do not fall back to "none". That would quietly change the file on the next save and hide the gateway's error. Instead the raw text becomes an extra entry in the combo and is selected, so saving writes it back unchanged. `findText` runs before `addItem`, so loading the same bad value twice does not add a duplicate entry. `ReadControls` takes the combo's current text as it stands.

For edge cases: when a key or the whole file is missing, the loader should return the gateway's defaults, which are "none" and true for the verify check. That way a fresh install does not write anything it did not need to. A valid but differently spelled value shows as its canonical entry. Saving may then write the canonical form back, though the planner probably skips keys whose meaning is unchanged; I should confirm that. The password edit masks its text.

Other parts need to change with this. The header gets the new member pointers and `SelectSmtpSecurity`. The SMTP page builds the controls and updates its help text. `WizardSettings` gains the five fields. `SaveDefaults` plans this update next to the allowed-recipients one, before `options_->Save()` runs, and applies it last, once the file exists, making the file owner-only before a password is written to it.

Tests should cover the following. A round trip of all five values from the file to the controls and back. An unparseable SMTP_Security value that stays selected as written and is not duplicated on a reload. A missing file that gives "none", empty texts and a checked verify box. And hidden-field output that contains none of these values.